The picture area keeps its drawing only as pixels in a back buffer at the screen's resolution. The picture cannot be produced at another size or pixel ratio without blurring or blocky steps, and it cannot go to SVG or PDF as real lines and text. Copying the area on a high-density screen also loses the shapes the screen shows. I want the drawing kept so that it can be drawn afresh onto any device at any size, with lines that stay crisp at every pixel ratio. I also want an optional anti-aliased look, off by default, so the classic hard-edged pixels stay the norm.

Today every line, box and printed text goes straight onto drawing_, an ARGB buffer sized to the widget at devicePixelRatioF(). A long-lived painter_ stays open on it between calls. strokeSegment clips each segment to strokeBounds, which is the widget rect widened by kClipMarginPixels plus the pen width. capFor picks a flat cap for pens between one and two device pixels. image() closes the painter and composes at the logical size, so a high-ratio buffer is simply scaled down. Once a segment has become pixels it is gone as geometry, and nothing can draw it again for a PDF, an SVG, or an image at three times the size.

I will keep the drawing as a record of steps in scale units instead: segments, boxes and texts, each with the pen and the mapping in force when it was made. record_ takes useMapping(now) before each step, and usePen before each segment and box. That means a later change of scale or size affects only later steps, and a grown area shows the earlier drawing at its top-left, just as the buffer did. I considered two other routes. Scaling the existing buffer would blur. Re-mapping every step through the current scale would change what earlier drawing means. Neither is acceptable. One replay routine draws the record for the screen, for image() and for the new renderPicture. renderPicture scales from the logical size to the target, clips to rect() and draws the background first.

For the screen, shown_ is a device-resolution image brought up to date in paintEvent. Normally only the new steps are drawn through shownReplay_. It is rebuilt from the whole list when the pixel size or ratio changes, or when shownStale_ is set. loadPicture, clearPicture, wipeDrawing and setSmooth all set that flag. drawingChanged coalesces many recorded steps into one update() through updatePending_. This keeps recording a segment cheap even in long loops. With no painter held open, the destructor and endPainting are no longer needed. ensureBuffer and the resize handling go as well.

Several edge cases need care. Segments are stored as floats, so far-away end points must be clipped to the stroke bounds before storing, or they leave a float's range. A segment lying wholly outside is dropped, and one inside is kept exactly as given. Every step is skipped when the mapping has no pixels. Boxes still bail out on non-finite corners, still turn a flat box into a line, and are dropped when they miss the bounds. A text step carries its position, ascent, colour, logicalDpiY and font, so it can be laid out the same way elsewhere.

image() now renders at the screen's ratio and then reduces to the logical size, so texts keep their screen shapes. strokeBounds, the clip margin and the cap choice probably move into the record and replay code, which still needs a look to confirm they behave as before. The header comment has to describe the step list and the new rendering entry points.

Tests should pin down several behaviours. A line is penWidth times ratio device pixels thick with no blurred edge at ratios 1, 2 and 3, and a slanted line steps at device pixels. Steps keep the scale they were drawn with after a scale change. cls and a background change empty the record. Smooth mode brings in intermediate colours, while the default shows only pure ones. The existing many-segments test must still see every segment in image().